The A2S query tests cover the socket path twice: one test drives the simulator server end to end, and another drives a bare UDP server for unreadable split answers. Each waits on real timeouts. The first also ties this test file to the simulator, which makes the test harder to change on its own. I want a single socket-level A2S test that uses only the bare server. It should still cover everything that matters: fallback from the old queries to A2S, split parts that arrive out of order, the failure cases, and switching the address to another game.

Today `a2sOnlyServerEndToEnd` starts a `SimServer` for "Half Life" and sets its A2S behaviour to answer only A2S, in 40-byte Source-form parts sent in reverse. It then checks that the first cycle ends Up with three updates and no timeout, and with three answers per cycle and five players. It also checks the follow-up cycle's requests and re-inits the address as "Quake 3". Separately, `unreadableSplitsOverSockets` uses `RawUdpServer` with a 50ms timeout to check three things: a compressed part gives BadAnswer with a reason, an unreadable rules reply after a good info reply counts an answer error while staying Up, and a lone split part leads to NoAnswer. The two overlap heavily, and only the first needs the simulator.

I plan to fold both into one test, `a2sOverSockets`, built on `RawUdpServer`. The simulator's features can be reproduced with the file's reply builders. Instead of ad-hoc `info` and `rules` variables, I'll keep a `QHash<char, QByteArrayList>` keyed by the request's kind byte, which is byte 4 after the four 0xFF bytes. `onRequest` then sends every reply listed for that kind. The same scheme covers four cases by reassigning the hash: a single compressed info part, reversed player parts, a rules part that can't be read, and a lone first rules part returned for the info request. Old-style queries have kind bytes that aren't in the hash, so they go unanswered, which is exactly the "first try goes unanswered" case. I should check that every request the engine sends is at least five bytes long, so `at(4)` is valid.

For the reversed split, I'll build the players reply with `split(playersReply(), 3, 20, "source")` and reverse the list. I'll do the same with the rules reply cut into 9 parts, keeping only part 0, for the incomplete case. I believe `split`, `playersReply`, `rulesReply` and `playersText` already exist for the assembler tests, but I should confirm their signatures. The expected text "Lab é Arena|7|Alice,12,N/A;,-3,N/A" comes from that fixture data. Comparing the hostname, player count and rendered players as one string gives a readable failure message. It also exercises a non-ASCII name and an empty name with negative frags.

The timeout is a trade-off. The merged test now depends on the old queries timing out before the A2S retry, so the old 50ms feels tight. The simulator test's 150ms made every wait slower. I'll use 100ms. The `QTRY_VERIFY` after the first `sendQuery` waits for both the error counter to rise and players to be present. That avoids reading state while the reversed parts are still arriving. After that, a plain `QCOMPARE` of Up is enough.

A few assertions go away with the simulator. These are the check that the first request contains "infostring", the count of three requests on the follow-up cycle with the challenge kept, and `unawaitedDatagrams` being zero. The bare server here never issues a challenge, so the challenge-reuse assertion can't be expressed the same way. If that behaviour needs pinning, it probably belongs in a unit test closer to the engine rather than in this socket test.

Finally, with nothing else using it, the `sim/SimServer.h` include goes. The "Quake 3" re-init moves to the end, after the NoAnswer check. It should still show that the exchange restarts with one answer per cycle and no player-count reporting. The test then pins down the following: a BadAnswer reason mentions "compressed", an unjoinable split increments `answerErrors` without taking the server down, out-of-order parts assemble correctly, three answers per cycle, the incomplete split times out to NoAnswer, and switching engines resets the exchange.